PointsService::decryptExchangeSign no longer builds: the check on the base64-decoded sign calls member access through the decoding result as if it were a pointer or optional, and Qt's decode result type does not support that. The function should compile and keep rejecting bad input as before.

The function decodes the sign with QByteArray::fromBase64Encoding and the abort-on-error option. The result is a QByteArray::FromBase64Result, not an optional. It converts to bool to report decoding status, and its dereference yields the bytes. Because the existing check uses decoded->isEmpty() and decoded->size(), the build fails. The cleanest fix is to bind a const reference, cipher, to the result's public decoded member before the check, then test the bytes through that reference. This also removes the later *decoded binding. Binding early is harmless because the member always exists, and the bool test still runs first and short-circuits. I prefer this over writing (*decoded).isEmpty() because it names the buffer once and the decryption code below already uses cipher.

The behaviour should not change. An input that fails base64 decoding, decodes to nothing, or decodes to a length not divisible by 16 still returns std::nullopt. Tests should cover each rejected case and confirm that a well-formed sign still produces the expected string.